Internal compound stability seems to judge every panel against the reinforced minimum factor, even when the panel has no reinforcement. A gravity panel should be held to the conventional minimum: under NCMA that is 1.5, not the reinforced 1.3. This applies to both the static and the seismic circles. A reinforced panel stays on the reinforced row. If a standard has no conventional stability row, gravity panels should use the reinforced row rather than go unjudged. As things are, a gravity panel can pass ICS at a factor its own standard rejects.

The ICS pass probably looks up its minimum with something like FindFactor(*Wall, atReinforced, "Stability", term) for both "FSics" and "FSicsseismic", whatever the panel is. Each stability result then carries that reinforced WallCriteria, and its pass and the panel status follow from it. For a panel without layers this is the wrong row. I still need to confirm this in ExecuteICS and in wherever the stability results get their WallCriteria. I will choose the analysis type from the panel itself: no layers means atConventional. If the wall has no conventional "Stability" criteria, I fall back to atReinforced. I prefer this to keying off a wall-level setting, because walls can mix gravity and reinforced panels. I also reject taking the stricter of the two rows, since that would wrongly tighten reinforced panels.

The fallback matters. AS 4678, or any standard seeded without a conventional stability row, must still get a minimum rather than a null criterion or a silent pass. The seismic term has to follow the same rule as the static one. Reports that print the minimum beside each circle should then show the row that actually judged it. That is probably automatic if they read the result's WallCriteria, but it is worth a check.

The test sets the reinforced rows to 0.5 and the conventional rows to 5.0 for both terms. That places every circle of the fixture panel between the two limits, so each result's Pass() shows which row judged it. It runs three cases in sequence. A reinforced panel should pass against reinforced. A gravity panel should fail against conventional. A gravity panel, once the conventional Stability criteria are erased from WallCriterias(), should pass against reinforced again. For each case it asserts that there are 2 × the static search count results, and checks each result's criterion AnalysisType, its Pass(), and the panel status, after resetting the status to "PEND" before every run.